Two copies of the "which components are checked" query live in different places: one in the page layout and one in the spreadsheet export. They could drift apart. Printing, the sheet export, the CLI outputs, tests and benchmarks should all get the checked components, in document order, from a single answer that the document owns.

Today PageLayout::checkedComponents and ExcelSheet::checkedIndices each walk the document by componentCount() and collect indices whose checkFlag is nonzero. The bodies are the same. The fact they compute belongs to CSondrelDoc, not to a layout or a sheet. The document already exposes checkedCount(), so a checkedIndices() const member beside it is the natural place. There it can loop over m_count directly. I could keep one of the statics and have the other call it, but then the spreadsheet code would depend on page layout, or the reverse, for a question about the document.

Both statics and their header declarations go away. Every caller then switches to doc.checkedIndices(). That covers CSondrelView::runCommand, the pages, pdf and xlsx CLI commands, the layout and printing tests, the Job helper, the xlsx test, and the benchmarks. Behaviour should not change: same filter, same order, and an empty result when nothing is checked. Tests should pin down that order is preserved and that unchecked components are skipped. The existing page-count assertions, like six pages for two checked components of 150, should still hold.